The engine's public header is laid out by hand and does not match the project's formatter settings. Declarations wrap earlier than the line limit allows. A long enum is crammed onto two lines. Trailing comments in some structs do not line up. Running the formatter over the tree therefore produces noise in every unrelated change, and reviewers cannot tell real edits from reflow. The header, and the sources and tests that change with it, should come out unchanged when run through the formatter. Behaviour, names and the API must stay exactly as they are.

The header declares the engine's shared structures: the frame, the publish item queued per session, the request record, and the data callbacks table. It also declares the functions applications call to return reads and to push notifications. Today it was written by hand. Several prototypes break after three or four parameters even though more would fit within the formatter's column limit. These include tavix_engine_subscription_frame_subscribe_item, tavix_alarm_filter_read_return and tavix_data_notify, and the alarm_subscribe function-pointer member. The request kind enum, TAVIX_REQ_READ through TAVIX_REQ_HISTORY, sits on two packed lines. The trailing comments on the item and kind members of tavix_publish_item are padded one column further than the formatter's alignment puts them.

The cause is simply that the formatter has not been applied to this file, or to the files that change alongside it. Anyone who runs it locally gets a pile of whitespace churn mixed into their real work. I want the tree to be a fixed point of the formatter, so that later changes show only what they mean to change.

I am letting the formatter decide and taking its output as it is, not hand-tuning a layout I happen to like. For example, I could keep the enum compact, but the formatter puts one enumerator per line once it cannot fit on one. Overriding that with special-case comments to switch formatting off would reintroduce exactly the inconsistency I am removing. The same goes for prototypes. Parameters are packed up to the limit and the continuation is aligned under the opening parenthesis. The default argument on the filter parameter of the subscribe-item declaration simply moves to the new second line.

Nothing here may change meaning. The enumerator values stay explicit, 0 through 7, and are not renumbered. Parameter order and types, the default argument for filter, and every comment's wording remain identical; only whitespace and line breaks move. I need to check that no comment that documents a declaration ends up detached from it, and that the comment alignment in tavix_publish_item still reads clearly next to the status comment below it. The definition of tavix_engine_subscription_frame_subscribe_item in the implementation must get the same reflow so the prototype and definition still visibly agree.

The formatting pass has to cover more than this header, or the same complaint returns from the neighbours. In the engine source, single-line if/else pairs such as in Find and Unlink get split onto separate lines. A wrapped guard in ClearFrameNotification gets joined, a stray blank line goes, and comment columns on Note and kArrayEnd get aligned. In the web glue, the access_levels initializer gets joined and the stacked case labels in tavix_write_item get split. In the tests, long string literals and the session-create call get rewrapped. All of that is the same kind of edit and should go in together.

Since behaviour must not move, the test that matters is the existing suite. It should build and pass untouched in substance, including the expected JSON strings in the web answer tests, whose concatenated literals must keep identical contents after rewrapping. Beyond that, running the formatter in check mode over these files should report nothing, and that check is the thing worth pinning down in the build so the drift does not come back.